Tests that swap in a scripted network driver table save the previous table and put it back by hand at the end of the test. If an assertion aborts the test early, the fake driver stays installed and later tests run against it. Restoring the driver should happen reliably on every exit path.

Right now the client test "ARemoteClientWaitingForItsLevel" copies the current table, sets sendToServer to CaptureSend, and installs it with net_DriverTableInstall. It keeps the old pointer in saved and only reinstalls it near the end, before bridge_Stop. The bridge tests do the same thing with a before pointer and a ScriptReceive override. A fatal assertion or an early return in between skips the restore, so the CaptureSend or ScriptReceive table stays active and leaks into whatever test runs next.

I'll move the install into a shared fixture header, fixtures/netdriver.h, as test_DriverTableInstall. It returns a guard object that puts the previous table back when it goes out of scope, and each test holds it in a const local named keepDriver. An RAII guard is better than a gtest TearDown because the Bridge tests are plain TEST cases with no fixture class. It also keeps the restore next to the install. The manual saved/before variables and the closing net_DriverTableInstall calls go away in each test.

The guard has to hand back exactly the pointer that was active before the install, not a default table. It must also not be copyable, so nothing gets restored twice. The other resets stay manual and in the same order: Client_OwnPlayerNumber, level_GameMode, net_MsgTraceOn and bridge_Stop. Because the guard is destroyed only at scope exit, the driver is now restored after bridge_Stop runs rather than before it. It is probably worth checking that bridge_Stop does not depend on the original driver. A test for the helper should confirm that net_DriverTable() returns the original table after the guard is destroyed.